The ICD code has a factory that builds a debugger for a named device. It has no single place that picks the per-family driver (PIC16F, PIC18F, PIC18FJ) from a family code. Each caller must choose and build the right driver form itself. Callers want one entry point that returns the correct driver, and nothing for an unknown family.

Today this file builds the debugger object in MakeIcdDebugger, choosing between TPic18ICDDebugger and TPic16ICDDebugger and setting DeviceTitle from IcdDeviceTitle. The family-specific driver forms, TForm_ICD16F, TForm_ICD18F and TForm_ICD18FJ, are not reachable from here. So anything that wants a driver has to include all three headers and switch on the family itself. I'll add a companion factory next to MakeIcdDebugger. It switches on the kIcdFamily constants and builds the matching form from the transport, the link tables and the host. The host is moved into the form. It is a plain switch rather than a table of constructors, because there are only three families and each form takes the same arguments.

An unrecognised family returns nullptr, so callers must check for null rather than get a wrong driver by default. The forms keep references to the transport and tables, so callers have to keep those alive as long as the driver. The declaration belongs in the matching header. That header probably needs the TIcdFamilyDriver and TIcdDriverHost declarations; this still needs a look. A test should check that each of the three family codes gives the matching form type, and that any other value gives null.